While a community upload runs, the form shows only a "Submitting..." spinner, with nothing about the current step or how far it has got. When an upload fails, the user is not told why. The upload form should show the current step and its progress during submission. On failure it should say why, and it should keep the title and category so the user can retry with one click.

Today CommunityUploadForm only listens to CommunityUploadService::submissionFinished. Its finished(int, bool) handler drops submission_ and calls setFlags. Nothing tells the user why an upload failed. During the upload the foot bar only swaps in its spinner row. The service is changing so that it emits submissionProgress(submission, message, progress) and passes a failure text with submissionFinished. The foot bar is gaining setProgress and setFailure, and it will keep the form locked but visible while the upload runs. The form has to carry both through to the bar.

I connect submissionProgress with a lambda that checks submission == submission_, so a stale or foreign submission cannot move the bar, just as finished already ignores them. In finished I take the failure text and, when the upload did not succeed, set "Upload failed: " plus that text. I leave the title and category alone so a retry is one click. In submit I clear any old failure before starting again. The clear happens before uploads_.submit, so a submit that returns no id still ends up with no stale message. The test fixture gains a showForm helper. Tests should pin down that progress text and percent reach the bar, that a failure shows with the fields intact, and that resubmitting clears it.